Code outside the engine reaches into backend specifics. The app includes the PostgreSQL connection-string planner to describe a server, and the migration code names the Postgres connection type. The common database layer should let callers open, reach or describe any location without naming a backend. A build should also be able to leave a backend out and report that in Spanish.

Today the database source holds a private openConnectionTo that switches on backendOf and calls openSqliteConnection or openPostgresConnection directly. It also defines Database::openRecordset by including the table record set. So the common layer names both backends and the record sets. Callers such as describeServer call engine::planConnection and engine::describe themselves, and copyTableToServer takes a PostgresConnection. I plan to have each backend hand over an entry holding open, reach and reachOf, and have the build list those entries. In the database header I declare openConnectionTo (the schema checked, as Database::open does), reachConnectionTo (no schema check, for creating a schema in an empty database) and reachOf, which gives a server's link text and is empty for a file. That one public place replaces every caller picking a backend by hand.

openRecordset stays declared with Database. Its definition moves to records/table_recordset.cpp, and the comment should say so. Migration code can then take an engine::Connection. Tests should pin three things. An omitted backend throws kServerUnavailable in Spanish. reachOf returns an empty Reach for a file path. For an unverified network server, reachOf's unverified flag is set.